The transcoder's threaded mode cannot run decoding, filtering and encoding in separate stages. It only offloads muxing. Progress reports also read frame, dup and drop counts from the loop, so with more stages they can disagree with what has actually been written. Stream-copied packets need to reach the muxer in read order, and reports should reflect exactly what the muxer has reached.

Right now CopyPacket ends by calling HandToMuxer(output, packet). That writes the packet at once when there is no m_muxStage, or posts it to the single mux thread. The counters FramesWritten and SyncOpts are updated on the calling thread, and the report used to snapshot them whenever it ran. Once decoding, filtering and encoding each get their own stage, packets from different streams can arrive at the muxer out of read order, and the loop's counters run ahead of the output. So CopyPacket takes the MuxOrder slot of the step being processed. It hands the packet to the muxer under that slot, then queues an AtMux callback that stores a Figures snapshot into output.Reached.

I capture the values by copy in the lambda, because the live fields keep changing. Copy streams never duplicate or drop, so only FramesWritten and SyncOpts matter here. HandToMuxer moves elsewhere with a step parameter, and callers must pass the step through. A test should check packet order across streams with stages on, and that reports never count frames ahead of what was written.